When an order's number is changed and saved, the documents stored under the old number no longer show up for the order. Renumbering an order should carry its documents along. The move should succeed or fail together with the saved order, so that the two never disagree.

Today OrderEditor::save takes the edited record and the base folder and hands off to ScratchTable, whose copyBack deletes the source row, inserts the scratch row and commits. Documents are keyed only by the order number (cislodokladu in dokladya), so a new number leaves them orphaned. I want the document move to commit or roll back with the order itself. Running it as a separate statement after save would leave a window where one succeeds and the other fails. So save gets an optional callback that it passes on to copyBack, which runs it just before commit. The default is empty, so existing callers keep working unchanged.

The panel needs one more answer: whether another order still carries the old number. If so, moving the documents would take them from that order. So I'm adding numberUsedElsewhere(number, id), which excludes the order's own id. It queries the database, so the editor now keeps a reference to m_connection. The member order matters: m_connection sits before m_scratch, so the constructor's initializer list probably needs a look. Tests should check three things. A throwing callback leaves the stored order unchanged. An empty callback saves as before. And numberUsedElsewhere ignores the order's own row but sees other orders with the same number.